Several source files each define their own private helper that turns a QString into a UTF-8 std::runtime_error and throws it. This includes the file that sends a local file to an iOS device over AFC, as well as the backup manifest and Manifest.mbdb code. These copies are identical. I want them replaced by one shared way of throwing text errors, so that error reporting stays consistent and can be changed in one place.

In the device-sending code, sendFile2IOS uses a file-local `fail` in an anonymous namespace. It is marked [[noreturn]] and throws std::runtime_error built from text.toUtf8().toStdString(). It is called when the device file can't be created, when the local file can't be opened or read, and on a short write to the device. The backup manifest reader, the manifest database saver and MBDBParser each carry the same copy, and the first two include <stdexcept> only for it. Any change to how text errors are raised would have to be made four times. So I'm moving to a single `g_throwText` declared in common/ThrowText.h and dropping the local copies along with the <stdexcept> include that served them.

The shared function must keep the [[noreturn]] attribute. Call sites like MbdbReader::take go on to a return statement after the check, so they would not get missing-return warnings even without it. It should probably also keep throwing std::runtime_error with the UTF-8 message, so existing catch sites still work; I need to check those catch sites in other files. Messages at each call site stay the same, and only the function name changes. I also need to check that the anonymous namespace here, now holding only kSendBlock, still compiles cleanly. A test should confirm that a failure, such as an unreadable local file, still raises an exception whose what() carries the same UTF-8 text as before.